Fetching a Forge or NeoForge profile downloads the whole installer jar into memory before anything is read out of it. The code allows that buffer to grow up to the installer size limit. The only thing we need from the installer is its small "version.json", yet memory use climbs with the size of the installer. We want the installer to be streamed to disk instead, with the profile read straight from the file, and the file cleaned up afterwards. The size limit still has to be enforced. HTTP error statuses and transfer failures should still be reported the way they are today.

Right now `fetch_maven_profile` calls `get_bytes` with `net::kInstallerLimit`. That gives it the entire installer jar as a string, which it hands to `installer_profile_text(std::string_view)`. That function in turn calls `host::read_archive_entry(installer, "version.json", host::ArchiveKind::zip)` on the in-memory bytes. So the whole jar sits in memory just so one entry can be pulled out. The archive layer now has an `ArchiveReader::open(FileReader, ...)` overload that reads through a `FileSource` and seeks to find a zip's central directory. That means the installer can live in a file and be read from there. Streaming the HTTP body to disk is already the pattern used for mod files, through `net::BodySink` and `client.get_stream`.

I'll write a sink that owns a `host::UniqueFile`, which I create beside `scratch_dir / "installer.jar"` with a ".part" suffix, and writes each chunk to it. `ModFileSink` uses a `PartFile` that gets renamed into place, but that doesn't fit here. This file is throwaway, so the sink's destructor closes the writer and removes the path whatever happens. That covers every exit: a failed head, a failed chunk, a failed archive open, a missing entry, and success. The reader opened on the file has to go before the file is removed. If `fetch_installer_profile` declares the sink before the reader, they are destroyed in the reverse order, so the reader is closed by the time the removal runs. That ordering is worth a look on Windows in particular.

The limit still applies, but now to bytes received rather than to a buffer. In `on_head` I refuse an error status with the same `status_error` mapping, and I refuse early when a declared `content_length` exceeds `kInstallerLimit`. In `on_chunk` I keep a running total and refuse once it goes past the limit, because servers can omit or lie about the length. For oversize I reuse `net::decode_error()` via `launcher_error_from_http`; that is probably close to what `get_bytes` reports for an over-limit body, but it should be checked. A failed write gets stored and stops the transfer. `finish` puts a stored failure first, then reports a transfer that didn't complete, then closes the writer so buffered data reaches disk before the archive reader opens the path.

Other changes follow from this. `installer_profile_text` now takes a `host::ArchiveReader&` and calls the reader-based `read_archive_entry`. `fetch_maven_profile`, `fetch_forge_profile` and `fetch_neoforge_profile` each gain a `scratch_dir` parameter. Their callers and the header declarations need updating, and someone has to decide which directory is used for scratch; probably somewhere under the launcher's own data directory. Any tests that call `installer_profile_text` with raw bytes will need to open an `ArchiveReader` over those bytes first.

There are edge cases. If the scratch directory doesn't exist, `create_unique_beside` fails, and that error is returned as is. It's worth checking whether callers should create the directory first. Concurrent fetches get unique names, so they shouldn't collide. A truncated or corrupt jar surfaces as an archive error from `open_archive_file`, or as the existing "specified file not found in archive" error.

Tests should pin down several things. A served installer jar yields the "version.json" text. No ".part" file is left in the scratch directory, whether the fetch succeeds or fails. A 404 reports the status error. A body over the limit is refused, both with a declared too-large length and with none. And a jar without "version.json" gives the unzip error.